The annotation module only provides the purge command today. The label command cannot be reached at all: typing QDLBL does nothing, and LISP has no C:QDLBL001. Users need to start labelling from the command line, from menus, and from LISP. The command should sit in its own command group, apart from the purge command, and it should go away cleanly when the module is unloaded, just as purge does. Purge must keep working exactly as it does now.

Right now the module entry fills kFunctions with a single row, "C:QDPURGE001" mapped to qd::purge::purgeCommand. The index of each row is the function code the host uses. initialise adds QDPURGE to the "COM" group on the command stack. Its localised name depends on `dos`. unload calls DESC_PAR::rxUninit and removes "COM". qd::label::labelCommand exists behind label/command/LabelCommand.h, but nothing registers it, so the label work is unreachable.

I'll put the label command first in kFunctions and keep purge after it. Function codes come from position, so purge's code moves from 0 to 1. That is probably harmless if defineFunctions and the dispatcher both read from the same table, but I still need to check the dispatch code and confirm nothing hard-codes 0 for purge. For the command stack I'll add a small labelCommandFromStack wrapper, in the same shape as purgeCommandFromStack. It goes in its own "POPIS" group, registered as QDLBL under both the global and the local name, with ACRX_CMD_MODAL. A separate group lets unload remove it independently. In unload I'll fetch the stack once and remove both groups inside the same null check. The header comment at the top of the file also has to describe both commands.

For tests: after load, both QDLBL and C:QDLBL001 should start the label command, QDPURGE and C:QDPURGE001 should still run purge, and after unload both groups should be gone. That last check matters so a reload doesn't hit a duplicate registration.